Evaluating a strength scope gets slow on large registers. Each evaluated row copies a whole test result, and the sort keeps re-reading casting dates. A scope of around 100,000 groups should evaluate in a few milliseconds, with the same row order and the same results as today.

Right now EvaluateScope builds EvaluationRow values that each hold a full TestResult copy. SortRows then runs std::stable_sort with a comparator that calls castingDate.date() on both groups for every comparison. InScope converts the casting date again for every group. All of this copying and conversion is probably what makes a scope of 100,000 groups slow. My plan is to store the casting day once per StrengthGroup when the register loads. Each row will carry indexes (group, result), the group number and a Julian casting day. I will sort small keys by day, then group index, then number, and build the rows in that order. Callers that need the strengths will look them up through ResultOf.

The workbook exporter needs to change to use row.number and ResultOf. The test helper Group must fill g.cast, or InScope will see an invalid date. The existing ordering assertions should now check rows[].number. I also want one assertion that ResultOf returns the right result's strengths, so an index that points at the wrong result shows up.